Every top-level command of the CLI is registered as a lazy placeholder, one heap-allocated node per family, each with its own factory closure. That happens on every start, even when the command line names a single command or only prints one line. Startup should allocate nothing for families the user never reaches. Only the named command should be built. Help, completion and "did you mean" suggestions must still list every family in its usual place, with the same use line, aliases and short help. These outputs must not change.

Today the root builder probably loops over kFamilies and calls addFamily for each entry. That in turn calls addLazy, which makes a Command with a copied use string, a vector of aliases and a factory lambda capturing ctx and the constructor. So running "tamborel version" still allocates some twenty-odd placeholder nodes. The metadata is already constant text, so nothing needs to exist until something asks for it.

I'll give Command a way to take a span of constant Registration entries plus one maker called with an index. The parser resolves a word through registeredChild, which matches the first word of use or any alias and builds only that slot. children() stays the listing entry point, but on first call it turns every unbuilt entry into the same placeholder addLazy would make. It keeps already-built ones as they are, and it inserts the whole run at the position where the list was registered. That way "first, alpha, beta, last" keeps its order and the built-ins appended later come after. Because children() is const, children_ and the registration must become mutable. A separate builtChildren() gives callers a view that does not force the listing. hasChildren() lets callers ask whether children exist without listing them. Moving Registered behind a unique_ptr means Command's constructors and destructor have to be defined out of line. In cmd/root, kFamilies becomes a Registration array. A parallel kConstructors array replaces addFamily, with a static_assert that the two have equal size.

The test pins down several points. Executing "al --help" builds only index 0 through an alias, and beta appears nowhere among the built children. Listing afterwards yields the exact order, and the same pointer for alpha. Beta is a lazy placeholder carrying its use and short help, still unbuilt. A typo "bta" suggests beta, which needs the listing path. Running "beta" finally builds index 1.